When many closed files wait for syncs, a burst of files whose syncs are only about to go is given up as if the disk hung. The give-up line should say how long the syncs have failed to return. The "records are safe again" line should also wait until no failed file still waits for the host.

Today `GaveUp` takes the path, the bound `most`, whether the files are failed ones, and the batch. Its sentence says only that files "wait for syncs that have not returned", with no time. The point calls it from `Close` whenever the ledger gives up files past the bound. Since the ledger is to count only files whose sync was handed over at least `slowMs_` ago, the sentence should name that span. So I am adding a `withinMs` argument, which the point passes as `slowMs_`, and the text renders it through `seconds()`. Failed files waiting for the host have no such span, so their wording keeps no time. The parameter sits before `sent` so that `sent` stays last, as in the other calls.

The class's opening comment describes when an episode ends. It must now also require that no file whose sync failed still waits for the host. It should also say the line comes at whichever condition is met last, because the point will call `Synced` from `changed()`, so settling a failed file can end the episode without a new sync return. A test should check two things. First, a burst of fresh closes past the bound gives nothing up. Second, the end line appears only after the last failed file is acknowledged or not read.